The critical line code repeats itself and one comment no longer tells the truth. OptimalAt and StretchOptimal each build an index order of the assets, sort it and ask BestWithinLimits for the best portfolio, with only the comparison differing. Repair's comment and its step still speak of quadrupling lambda at the start, though the start runs only once. RepairLambdas sits apart from the comment that explains it. Two test files keep identical copies of the five-asset chart data. I want one shared form of each piece, with unchanged results, so that later edits land in one place.

Today OptimalAt and StretchOptimal each fill a vector of FN indices with std::iota, sort it with a lambda and pass it to BestWithinLimits on *FWalkLimits, keeping only .Weights. OptimalAt orders by the gradient, ascending. StretchOptimal orders by FMeans descending and breaks ties by sw ascending. Apart from the comparison, the four lines match. Any change to how the greedy linear programme is set up, such as a different limit set or a stable sort, would have to be made twice and kept in step.

I plan to pull those lines into one const member that takes the comparison and returns the weights. I make it a template on the comparison type, not a std::function. The callers pass capturing lambdas, and std::sort gets the concrete type that way, so the comparison still inlines as it does now. The template needs a declaration in the class beside OptimalAt and StretchOptimal. Both callers live in this file and the definition comes before them, so defining it in the .cpp is fine. Its comment should say the comparison is a strict weak order with the better asset first, because that is what std::sort and the greedy fill expect.

Repair is the other part. The loop count is already 1 when upper is not finite, so the "4.0 * lambda" branch never affects the next attempt. After the single attempt the loop ends, and lambda is not read again. The comment above RepairsPerStretch still says lambda is "quadrupled at the start", which makes a reader think a widening search exists. I name the condition once as atStart, meaning !std::isfinite(upper). The start then runs the descent once at lambda equal to upper itself. Every later step halves toward upper, and the misleading branch goes away. Behaviour stays the same. The start still makes one attempt at upper, and the inner stretch still tries up to RepairLambdas midpoints. MarkSettled is still called only when not at the start. I also move RepairLambdas next to RepairsPerStretch, under the comment that now describes only the halving, instead of leaving it after StepNoise where it reads as a descent tolerance.

For edge cases: a non-finite upper that is NaN behaved the same before, with one attempt at that value. A finite upper behaves the same as before. The refactored best portfolio is computed with the same sort and the same limits, so OptimalAt and StretchOptimal return the same values for the same inputs. The ties rule in StretchOptimal has to stay inside the comparison passed in, and must not be dropped for plain FMeans ordering.

In the tests, the chart-pointer tests and the exact-frontier path tests each define a local FiveAssets with the same standard deviations, means and 0.25 correlation. The chart copy also names the assets Gold, Oil, Bonds, Tech and Cash. I move one version, with the names, into the shared test helpers next to SyntheticGroup and point both files at it. The path tests gain asset names, which they never read, so their expectations should hold. I still need to check that the shared helper header is included in both files.

No new test is strictly needed, since nothing observable should change. The existing frontier tests are the guard. The chain should still pass through at least three turning points without wide gaps, ExactFrontier should still succeed, and the table-row lookup should still map Gold to 0 and Cash to 4. If I add anything, it would be a check that the walk from the start still finds the same turning points on the five-asset group, so that the Repair cleanup is pinned.